When exporting sheets to PDF, typing a name without an extension makes the program add ".pdf". If a file with that full name already exists, it is silently overwritten. The user should be asked before replacing it, and nothing should be written if they decline.

Today mnuExportPdfClick takes the name from the save dialog and, when QFileInfo reports an empty suffix, appends ".pdf" and goes straight to ExportPdf. The save dialog can only warn about overwriting the name exactly as typed. So "report" passes the dialog's check, becomes "report.pdf", and that file is replaced without a question. The fix belongs where the suffix is appended. Only in that branch, if the extended name exists, I ask through AskYesNo with the native-separator path and the "Export to PDF" title, and return on No. Names that already have an extension stay as they are, so a file the dialog has already confirmed is not asked about twice.

The existing export test can pin this down. Right after a first export creates pdf + ".pdf", it exports again under the bare name and answers No. Exactly one YesNo prompt should appear, and all scripted answers should be used up. The page checks that follow should still read the file from the first export.